Importing Markdown with very deep nesting should not exhaust the stack. Inputs such as tens of thousands of nested quote markers, a hundred thousand nested list markers, or a hundred thousand asterisks around one word are plausible within a text of about a million characters. Each should import as a single block with its text intact, and list depth should be kept as the block's level. Emphasis nested inside emphasis of the same kind should produce one mark over the text, not one mark per level. Import must stay robust against hostile or odd input.

The importer probably walks the parsed Markdown tree recursively, with one stack frame per container or emphasis node. Depth is bounded only by input length, so a one-line document like thirty thousand `>` characters followed by text can drive it as deep as the input allows. The emphasis path also seems to push a mark at every level. Fifty thousand nested strong spans would then repeat the same bold span over and over rather than merging into one. I want the walk to carry its own explicit stack, or otherwise keep native recursion flat. Nested emphasis of the same kind should collapse so that only the outermost span produces a mark.

Raising the thread's stack size or capping nesting depth would be the tempting shortcuts. A cap silently changes the document. A bigger stack just moves the limit. Tracking how many enclosing emphasis spans of each kind are open, and emitting one mark per kind, keeps the output the same for ordinary input.

A test should pin these cases down. Thirty thousand quote markers followed by " deep" should give one quote block reading "deep" with no level. A hundred thousand "- " prefixes should give one list_item "item" at level 99,999, which shows the level still counts every list beyond the outermost. A hundred thousand asterisks on each side of "word" should give one paragraph with a single bold mark over 0–4. A hundred thousand and one asterisks should add a single italic mark beside the bold one, because the odd asterisk left over becomes plain emphasis. Each case should also check that import reports exactly one block written.